Sonvale can only play sound today. The device service has no way to open a capture device, and the device enumeration lists output devices only. We want recording through the same service. A client should be able to list the system's input devices and open one by name, or as "auto", "silent" or "default". It should queue buffers and get them back full and in order. It should also be told when captured frames were dropped or the device failed. Clients that record audio, such as microphones or line-in, need this without learning a second API.

The public header offers output_device_count and output_device_name, which list "auto", "silent", "default" and then the system's output devices, and wave_out_open_named, which opens one of them. Nothing here captures sound. Underneath, wave_device runs a per-device thread that takes queued WAVEHDRs and hands their bytes to a backend's write(). The backend openers are probably output-only as well, and the virtual "silent" device is one of them.

I don't want a parallel wave_in_* family that duplicates prepare, write, reset and close. Instead I'll run the existing queue in the other direction. The enumeration takes a wave_direction and becomes device_count and device_name. The old output-only pair goes away, so every caller needs updating. Only the open call is new: wave_in_open_named. After that, wave_out_prepare_header, wave_out_write, wave_out_restart, wave_out_pause and reset apply to the input handle unchanged. An input device opens paused, and wave_out_restart starts it. A buffer comes back with wave_in_data once it has no room for another frame, so dwBytesRecorded is always whole frames. On a reset it comes back with whatever it holds.

Missing frames get their own message, wave_in_lost. Its second parameter says why: the system buffer overran, no buffer was queued, or the device failed and is lost. The message must come between data callbacks, at the point in the stream where the frames are missing. To support this, notify gains a second param, and device_backend gains a virtual read() whose default returns -1, so existing backends are untouched. The wave_device constructor takes the direction and the frame size, clamped between 1 and k_bounce_bytes. The capture thread raises its own priority and allocates nothing while it runs. On close it must not play anything out. Each backend needs an input opener, and the header needs <cstdint>. Tests should pin down that buffers return in order with whole-frame counts. They should also cover a lost-frames report when no buffer is queued, and loss being reported when read() fails.